The decoder reads capture files, and the text commands read files, straight through QFile. A FIFO with no writer or a terminal can then hold off Ctrl-C. The shared input reader already honours signals, but its size cap is fixed near 16 MiB, and captures legitimately reach up to 1 GiB. Every reader should be interruptible, and each caller should keep its own size limit.

Today readInput reads until end of input while polling beside the interrupt descriptor. It sizes each read against kMaxInputBytes and stops once the buffer passes that constant. Its error message prints the constant and a hard-coded "16 MiB", so the cap is probably 16 MiB. The capture decoder needs a 1 GiB cap, so it cannot use this function as it stands. I also don't want a second, near-copy reader just to change one number.

I'll give readInput a limit parameter that defaults to kMaxInputBytes, so existing callers keep their behaviour unchanged and the text reader can use the default. The room calculation and the over-limit check will use the limit instead of the constant. The message will work out the MiB figure as limit >> 20 rather than stating 16. That reads correctly for 1 GiB (1024 MiB), but it would truncate for a limit that is not a whole number of MiB, which is acceptable here. Decoder::readFile and readText then call readInput and report an interruption separately from a read or size error. A test should pin three things: input of exactly the limit is accepted, one byte more is rejected with the right byte and MiB figures, and the default still applies when no limit is given.